The MP3 tab tests construct MainWindow with no arguments. They reach settings through a global settings() accessor. Each test's ProgramDirectory and AnsweringDialogs therefore cannot be handed to the window, and any settings a test changes live in shared global state instead of belonging to that window. The window now takes its program-directory places and its dialog provider explicitly, and it owns its session and settings. These tests need to build the window that way and change settings through the window's own session. That keeps each test isolated and makes its dialogs deterministic.

Each test in this suite starts a testing::ProgramDirectory and then builds MainWindow w with no arguments. The window ignores the home directory's places unless something global wires them up. Only the last test, the one that previews tagged MP3s, even creates a testing::AnsweringDialogs. It then sets autoPreview and previewCount through the free function settings(). That settings object is process-wide, so whatever one test writes can still be there for the next test unless something resets it.

MainWindow is moving to a constructor that takes home.places() and a dialogs object. The session that holds the settings hangs off the window and is reached through w.session().settings(). I mirror the other window tests being converted. In each test here I add a testing::AnsweringDialogs next to the ProgramDirectory, then construct MainWindow w(home.places(), dialogs). The preview test already declares dialogs, so it only needs the new constructor call. Its two settings writes become w.session().settings().autoPreview = 1 and previewCount = 2.

I could keep a global settings() shim for tests, but that would leave the leakage I want gone. Routing through the window's session also matches how the settings-window test now reads and compares settings. The session/settings.h include stays, because the test presumably still needs the Settings type. It just moves below platform/open_file.h so the includes sort alphabetically.

Ordering matters in the preview test. The settings writes must come after the window exists, and they still run before the files are written and added, so preview behaviour is unchanged. The AnsweringDialogs must outlive the window because the window holds a reference to it. Declaring it before w guarantees that. The assertions themselves don't change. No scheme is selected at start, the buttons still append their placeholders, the rule is still capped at fifty bytes, and previewing still covers only the first two entries. The tests should pin down that all of this still holds with explicitly injected places and dialogs, and that no test depends on global settings state left by another.